The PCX reader only handles palette pictures properly. A 24-bit PCX, which stores three 8-bit planes (red, green and blue) on each line, is still accepted, but it comes out in the wrong colours. Other plane counts, such as the four-plane pictures ImageMagick writes for TrueColorAlpha, slip through the same way. I want 24-bit PCX pictures to load with their real colours, the same colour keys for transparent and shadow applied to them, and any plane count the reader cannot decode faithfully refused with an error instead of drawn wrongly.

Today decode_pcx multiplies the plane count in header byte 65 by the bytes per line at offset 66, treats the product as one line, and checks the picture's width against that whole product. After decoding each line it copies the first width bytes into the output as palette indices. Then it fills the palette from the end of a version 5 file or from the header. The header is never asked for its bits per pixel, and its plane count is never checked. For a 3-plane file, the copied bytes are therefore the red plane, and they get read as indices into a palette that probably holds nothing meaningful. The line-size bound also allows four planes, so a four-plane file passes too.

The cause is that the reader assumes a single plane of indices. To do this properly I need the plane length on its own, since the planes follow each other within a line. The width must fit one plane, not the whole line. I will accept exactly two shapes: one plane, or three planes of 8 bits, with bits taken from header byte 3. Anything else fails at the existing header check with "ERROR: Couldn't decode line", before anything is allocated. The constant that bounds a line drops from four planes to three.

For 24-bit pictures I will interleave the planes into red, green, blue triplets per pixel, allocating width times height times the depth. The reader then reports through a new out-parameter whether it handed back 1 or 3 bytes per pixel. I could convert straight to RGB565 inside the reader, or quantise into the 256-entry palette, but the reader hands out raw decoded data today. Quantising would lose colours. Keeping the conversion in the loader means the colour keys are applied in one place, by the same function for both kinds. I will rename palette_colour there to rgb565_of, because it now takes triplets from either the palette or the pixels. For a 24-bit picture I will not call fill_palette, since such a file need not carry the 0x0C marker and palette. If a palette was asked for, I zero it so the caller never reads uninitialised bytes.

On the edge cases: the least-data check still uses the full line length, which is right, because the run-length data covers all planes. The output row offset must scale by the depth. The one-plane path stays a plain memcpy and keeps its palette handling as before, and I am adding no bits-per-pixel check for one-plane files. The depth is written only on success, next to the width and height.

The declarations in the header and their comment need the new parameter and a description of what 1 and 3 mean. The loader's decode loop should pick the triplet source by depth. The comment on the colour-key constants should say they apply to 24-bit pictures too. The fuzz harness has to store the depth, check that it is 1 or 3, touch width times height times depth bytes, and compare the runs with and without a palette over that size, including equal depths.

Tests should have ImageMagick write a TrueColor PCX and a TrueColorAlpha PCX. First assert that the former really has 3 planes of 8 bits. Then check that read_pcx_file reports depth 3 with the right triplets, and that load_image matches the source pixel for pixel with the keys applied, sharing the comparison helper with the palette test. The four-plane file must be refused with the decode-line message.